Make the one-bit-per-pixel mask type, `BitPlane`, a general type instead of something that lives inside the SIMD pixel-kernel header. Today, `OpFlag` and `OpCorr` include that kernel header in their public headers only to hold such a mask. Anyone including those op headers therefore picks up the kernel declarations and their dispatch notes. The kernel header should declare only the per-pixel loops.

Right now `BitPlane` sits in the pixel-kernel header under the `pixel` namespace. It stores one bit per pixel, with pixel i at bit i % 8 of byte i / 8. Its `assign` clears the byte vector and then resizes it, so the storage is reused without a fresh allocation unless it grows. `OpFlag` keeps `statsMask_` as a `pixel::BitPlane`, and `OpCorr` keeps `repairListed_` the same way. Both headers include the kernel header purely for that member. The mask is plain data, not a kernel, so it does not belong next to functions whose instruction set is chosen at the first call.

I'll move the class out unchanged, into a general header, probably one the ops already reach through `OpBase.h`; I still need to check where it lands and that every user sees it. It leaves the `pixel` namespace, so `OpFlag`, `OpCorr` and the kernel tests switch to the unqualified name. With the class gone, `<vector>` is probably no longer needed in the kernel header, since the remaining declarations take raw pointers. The flag-statistics kernel still takes the mask as raw bytes, so its comment about a `BitPlane`'s bytes stays accurate. An alternative would be a forward declaration, but the ops hold the mask by value, so they need the full type.

The existing statistics tests, using `assign(n, false)` and `assign(16, true)`, should keep passing unchanged. That confirms the bit layout the kernels rely on is untouched.